The operator table test checks solver-setting keys by calling the internal key-to-setting lookup directly. The Settings tests already drive the same keys through the real key path and check what the solver is told, so the mapping is tested twice. The negative cases also differ: the lookup test covers keypad '1', 'N', '4' and 'z', but the behavioural test does not. I want the setting keys covered only by their observable effect. The behavioural test should show that every key that must be ignored leaves the solver at its defaults.

Today `ButtonsSettingsAndAnswers` does three things. It checks `operators::gestureFor` for mouse buttons. It checks `operators::settingFor` against a table: '1', '2' and '3' map to the tolerances, 'n' and 'm' to limits on and off, 's' and 'd' to limb and uniform weights. It expects nothing for a set of other keys. It also checks the answer labels. Separately, the `Settings` fixture presses keys and compares what was said against `kDefaultSettings`, then steps through the real setting keys. Its "ignored keys" loop only uses 'a', 'x', 'S', '0', '9' and space. So the two tests disagree on which unrecognized keys they guard.

I'd rather keep one source of truth and have it be behavioural. Then the lookup can change shape, or probably fold into the key handler, without a test pinned to its signature. I'll drop the `settingFor` table and its negative loop from the operator test and rename the test to `ButtonsAndAnswers`, since only gestures and labels remain. I'll move the negative keys into the `Settings` loop instead: 'a', 'x', 'S', 'N', '0', '4', space, `FL_KP + '1'` and 'z'. That keeps the cases that matter most: uppercase versions of real keys, digits just outside the tolerance range, and the keypad '1' that must not act as '1'. '9' drops out; '4' already probes past the range.

Keypad '1' is `FL_KP + '1'`, which does not fit in a `char`. The loop variable therefore has to be `int`. I still need to check that the fixture's `key` helper takes an `int` and not a `char`. If it took a `char`, the keypad value would be truncated and the test would silently press some other key. After the loop, the test should still show the solver at defaults and the pose unchanged before the real setting keys run. If the test file still uses `SolverSetting` anywhere else, that is worth a look, since this test no longer needs it.